When a garnishment (e.g. the 400 Letiltás) takes nothing because the payment has no net, the warning says "10 %-a ebben a kifizetésben 0 Ft". That reads as "10 percent of it is 0 Ft" and is misleading. It should plainly say that the percentage deduction is 0 Ft in this payment.

LevonasNettoFelett walks the items. For each one where AlapNelkuliLevonas gives back a base, it warns through k.Figyelmeztet. The warning names the code, the name and SzamIrasa(t.SF_SZAZALEK), then "%-a ebben a kifizetésben 0 Ft", then the base via Ft(*alap). The "%-a" phrasing makes the percentage itself the subject, as if a share of something came to zero. What is actually zero is the deduction taken at that rate. I'll rephrase it to "%-os levonása e kifizetésben 0 Ft". Only the words change: the same values go into the same places, and the explanation after the base stays as it is.

The BevitelKorlatTest case matches this text literally through Nevezi, including the non-breaking spaces in "-26 200 Ft". Its expected string has to move to the new wording. That keeps the test pinning the sentence through "nettója", so clerks see exactly this message. Other tests that match the old fragment probably need the same update, so I'll search for "%-a ebben".